On a machine with no wave-out device, or one the mixer cannot open, and no working MIDI output, a script that plays a sound effect and background music should still run to the end without errors. Sound trouble must not stop the game, and no late notification may reach an engine that has already closed.

In CloseSoundDevices I cancel pending mailbox notifications for the TSndMixNotify side of the engine before the wave loop frees each TWaveRecord through SndMix1 and before the mixer is reset. Freeing waves and tearing down the mixer is probably exactly what posts fresh done-notifications. Those arrive after the cancel and can reach a freed engine. So I move the cancel to after the waves are freed, SndMix1 is reset and SndMixSetDevice(nullptr) is called, but still before the MIDI teardown. That way anything the teardown posts is swept too.

MMWomDone calls SndMix1->FreeWave unguarded. When the mixer is in a bad state FreeWave can throw, and a notification has no caller to hand the exception to. I return early when there is no SndMix1. Otherwise I catch std::exception and write the message to stderr, as the close loop already guards its own frees. A test should run the script with no wave-out device and, separately, with a device the mixer cannot open, plus a failing MIDI mapper. It should expect no errors, the text after the sound commands logged, the BGM name kept, and no mixer session left behind.